When a player on a side seat plays cards, the row of played cards can sit one pixel off from where the table layout puts it. At 1024x768 everything lines up. At 800x600, though, the play path truncates the scaled anchor while the table reset rounds it. So a ten-card row anchored at 390 or 750 lands at 304 and 585 instead of 305 and 586. Played rows should land on exactly the same whole-pixel anchors as the reset layout at every table size, so cards don't jump or misalign between a reset and a play.

In drawPlay, the anchor for each played row is the design coordinate times the table scale, cast straight to std::int16_t. That applies to 500 for the top seat, PlayedRowAnchorX(seat, count) for the side seats, and 320 for the side seats' playY. The cast truncates toward zero. The table reset instead rounds its anchors to the nearest pixel, half to even. At 1024 wide the scale is 1, so both give the same result. At 800 wide the scale is about 0.78, so the fractional parts show up. 390 and 750 scale to 304.7 and 585.9, and truncation drops them a pixel short of the reset's 305 and 586. The top seat's 500 probably has the same problem.

I'll route all three anchors through the same half-to-even rounding the reset uses, probably the helper in hand/hand_layout.h, rather than writing a local round. Plain std::round would match in these cases but rounds halves away from zero. A layout that ever hits an exact .5 would then drift from the reset again. Reusing one rounding rule keeps both paths in agreement by construction. PlayedCardLeft still receives the anchor and the scale, so the per-card offsets from that anchor don't change.

The side-seat row test currently recomputes the expected anchor with the same truncating cast, so it agrees with the bug. I'll give it explicit expected anchors for each size: 300/320/390 and 700/680/750 at 1024, and 234/250/305 and 547/531/586 at 800. The top is 320 or 250. The test should assert playX in the hand's per-seat data directly, as well as the card lefts and tops. That way it pins the whole-pixel anchor itself, not just values derived from it. A comment in the test should explain the rounding with the 304.7 and 585.9 examples.